Today, extracting text from an XLS workbook reads every worksheet into a full row list before anything is laid out, so each whole sheet sits in memory first. The extractor should be able to list the sheets from the globals and read them later, writing cells out as they are read.

Its output must stay identical to the existing row-list layout.

ReadWorkbookGlobals walks the globals substream. At each BoundSheet8 whose lbPlyPos lies inside the stream, it seeks there, runs ReadWorksheet into a TWorkSheetData8 with the shared TReadBudget, and seeks back. The layout code then works from those finished row lists. I want a streaming extractor that still uses the SST, XF and FORMAT data from the globals but reads each sheet's cells itself. If the sheets were read during the globals pass as well, that work would happen twice.

I'll add a readSheets parameter that defaults to true, so existing callers and tests keep today's behaviour. When it is false, only the ReadWorksheet step is skipped: the BoundSheet8 is still recorded, and the caller reads the sheets later under the same budget rules. The declaration's comment has to say this. To guard against drift, a test should check that the text the extractor writes equals LayoutWorkbook of fully read data. It should cover random row orders, missing EOFs, non-worksheet dt values and substreams that overlap, and the same check should run on the corpus files.